The main desktop window has only a menu bar, a side bar and a status bar. There is no toolbar strip, so the current desktop user cannot be seen or switched from the frame. There is also no quick button for the view choices or for the privacy view. I want a rebar at the top of the frame. It should hold a user drop-down that always shows the current user list and selection, a view button with a drop-down, and a privacy button. The bar should keep looking right when the system colours or display depth change.

Today `CMainFrame::OnCreate` calls the base class, attaches the menu, and creates `m_wndStatusBar`. It then registers the drop target and the date/time hotkeys, creates the side bar on the left or right according to the options, and finally calls `CreateDesktopApplication`. Nothing in the frame shows who the current user is. `CDesktopUsers` keeps `m_pCurrentUser` and the `CUserMgr` list, but it has no way to tell anyone that either has changed. So a user box in the frame would go stale as soon as the list is read or the user switches somewhere else.

I'll create the rebar in `OnCreate` right after the menu and before the status bar, and fail creation if it cannot be built, just as the other bars do. For the user box I prefer a push notification from `CDesktopUsers` over refreshing only when the combo drops down. The list can be read, and the current user changed, outside the frame, and the closed combo still shows the selection, so it has to update without being opened. The frame registers a listener in its constructor that calls its refresh routine. That means the refresh can run before the window or combo exists, so it has to do nothing safely in that case. The lambda captures `this`, and `CDesktopUsers` is held by reference. I still need to check whether the users object can outlive the frame; if it can, the listener should be cleared on destruction. `NotifyChanged` also has to be called wherever the list is loaded and the current user is set.

The message map gains handlers for the combo opening, closing and selection change, the toolbar's `TBN_DROPDOWN` for the view button, the privacy button command, and `WM_SYSCOLORCHANGE`. I record `m_nColorDepth` from `DesktopThemes` after the bars are built, so the bar imagery can match the display. On a system colour change the depth probably needs to be read again and the bar redrawn.

Tests should cover four things. Choosing a user in the box changes the current user. Changing the user elsewhere updates the box. Building the frame before any user data exists does not fault. A colour change leaves the bar consistent.